The convert command of raskladka-cli moves a layout only between .kmp, .btv and .json. People who want to review or edit a layout in a spreadsheet have no way to get it there or to bring it back. The command should also accept .csv on either side. The sheet should open cleanly in a spreadsheet, list keys by their code names, and tolerate the separators and column orders that spreadsheets produce. Converting .btv to .csv and back should give the same .btv. The usage message and help text have to say so.

Today `run` checks IN and OUT with `layoutKindOf`. Any path whose kind is `LayoutKind::Unknown` is refused with ExitUsage, and the message lists only .kmp, .btv and .json. Then `loadLayoutFile(in)` reads the file, and a layout the editor would load only in part is refused. The command itself never branches on the format; the layout-file layer does that. So once that layer knows a `LayoutKind::Csv` and can read it (the main window already calls `layoutFromCsv`), this file mostly has to stop lying about what it accepts.

What I change here is the text. The usage error names .csv as well. The short description now names .csv, and the long help describes the sheet. It has one row per key and codes by name. It is written as UTF-8 with a byte order mark and ';' as the separator. On reading it accepts ';', ',' or a tab, in any column order. A .btv survives the round trip byte for byte. Errors point at a row and column of the sheet, the way they point at a place in the JSON. Exit codes stay the same. I still need to check that the loader and writer behind `loadLayoutFile` really keep those promises before the help states them.

Tests should check several things. An unknown ending such as .txt gives exit 2 with the new wording. A .btv converted to .csv and back is byte-identical. A sheet with a bad cell gives exit 1 with its row and column, and OUT is left untouched. A sheet using commas or reordered columns reads correctly.